Several SkinUI classes still name their private members in the trailing-underscore style, for example state_, kind_, manager_ and error_. That clashes with the naming the rest of the code uses. The members should get plain descriptive names so the code reads consistently. Behaviour must not change.

CDispatchScope holds its std::shared_ptr<TDispatchState> in a member called state_. The constructor increments depth through it. The destructor decrements depth and, once depth reaches zero, deletes the queued orphans. If deletionPutOff is set, the manager is still alive and window is non-null, it clears the flag and posts kDeleteLaterMessage. The name state_ says little, and in this codebase "state" already means the press word in CPressBehaviorUI. I'll call it shared, because the object is the dispatch state shared between nested scopes. The logic stays exactly as it is.

The header has to change in step: the member declaration, plus ManagerGone and Outermost, which read through it. I'm doing the same kind of rename in CPressBehaviorUI (word, pressKind, heldTicks) and in CSkinBuilder (appCallback, targetManager, lastError, skinDocument, currentBuild, currentResourceType). Any other uses of the old names in those classes probably still need a sweep. A clean build is the main check. Existing tests on the nested-dispatch cleanup and on press behaviour should pass unchanged.